The user registration form is still only about logins. It does not model the salon's professionals. A VENDEDOR always needs a password, even when that person never touches the computer. The form cannot record a default commission percentage or say whether the person has a column in the agenda. Deactivating or deleting a professional also does nothing about their upcoming bookings, which leaves them attached to someone who no longer attends. The form should capture these details. It should validate them sensibly, and it should let the operator decide what happens to future bookings when a professional leaves the agenda.

Today TfrmUsuario defines only a few fields on cdsCadastro. Among them are SENHA and TIPO, alongside the VENDEDOR flag that drives cbVendedor. ValidarCampos refuses a new row whose password is empty, with no exception. btnGravarClick just calls the base save and clears edtSenha once nothing is pending. Delete goes straight to TfrmBasico::btnDeletarClick. So nothing here knows about commission, about agenda participation, or about the AGENDA rows pointing at this user through ID_USUARIO.

I plan to add two dataset fields, ATENDE_AGENDA as a one-character flag and COMISSAO as a decimal. Two widgets go with them: an edit and a checkbox. I will create them in code inside grpCadastro, the same way criarCamposDoUsuario builds the login controls. I put them into the existing gridCadastro next to the VENDEDOR box and chain the tab order after cbVendedor. Both start disabled and join CamposDoRegistro, so the base class enables them with the rest. The checkbox goes through MarcarPeloCampo and GravarMarcacao, just like VENDEDOR. A new record defaults ATENDE_AGENDA to "F". The commission is not a bound field, so CarregarMarcacoes fills it by hand and AntesDeGravar writes it back. An empty text becomes NULL. For parsing and formatting I will use a shared PercentualComissao helper, which the product form also needs for its per-service commission. That keeps "0 to 100" and the decimal formatting in one place.

Validation gets three rules. A new user may skip the password only when VENDEDOR is checked. Such a user simply can't sign in. A commission that the helper rejects shows the helper's own reason and puts focus on the edit. ATENDE NA AGENDA without VENDEDOR is refused, because only a professional attends. The last step handles future bookings. It applies only when an existing row is being edited, since oldValue of ID is not null, and only when the user is leaving the agenda. That happens through cbInativo, through unchecking the agenda flag, or through unchecking VENDEDOR. In that case I count AGENDA rows for this user with HORA_INICIO not null and DATA on or after Clock::today(). HORA_INICIO is what marks a booking made by professional. Older slot-based rows only record who typed them in, and they must be left alone. When the count is not zero, Msg::choose offers two options: pass the bookings to "Sem profissional" or keep them. Cancelling the dialog aborts the save.

I deliberately keep the actual UPDATE out of AntesDeGravar and run it only after the base save succeeds. I know that from isEditing and hasChanges both being false. The ID is captured before saving. The decision lives in a member flag that is reset at the start and at the end, so a failed or cancelled save never frees the bookings. The downside is that the save and the update are not atomic. If the update fails, the bookings just stay in the professional's column, which is harmless. That beats orphaning them before the user row is committed.

Delete also needs a guard. If the current row has any future professional bookings, I refuse with a message that suggests rescheduling or deactivating instead. That way a booking never points at a user who is gone. Past bookings do not block the delete. Whether AGENDA carries a foreign key that would also reject it is worth a look.

Tests should pin down the following. Saving a new VENDEDOR with no password succeeds, and a non-VENDEDOR is still refused. ATENDE without VENDEDOR is rejected. Out-of-range commission text is rejected, and empty text stores NULL. Deactivating a professional with future bookings and choosing the first option nulls only rows with HORA_INICIO set and DATA on or after today. Keeping or cancelling leaves them untouched. Delete is blocked while such bookings exist.